Drop the editor line-count helper from the editor-text utilities. Its only use is in its own test, and it adds API surface that has to be kept in sync with how breaks are normalized. The read-back behaviour of the editor text must stay as it is.

EditorLineCount counts lines in editor-model text. It returns 0 for empty input. Otherwise it counts breaks, treating a CR LF pair as one break and a lone CR or lone LF as one break each, and returns breaks plus one. Its only use that I know of is the per-case check in the EveryBreakReadsBackAsCrLf test. I still need to search the project to confirm nothing else calls it before I delete it. I'm removing it rather than keeping and documenting it, because a second function that interprets breaks can drift from ToEditorText and WithCrLfBreaks.

Along with the definition, I delete the declaration and its comment from the header. In the test, the lines field and the EditorLineCount expectation go away. The test still has to pin down that every break, including U+2028 with any CR/LF directly after it, reads back as CR LF. It also has to check that U+2029 and tab stay ordinary characters, and that applying ToEditorText to already-converted text gives the same text back.